Two parts of the program handle Ctrl-C, kill and a closed terminal in two different ways. The encoder wrapper passes the signal on to mencoder, keeps signals ignored under nohup or a background job, and puts the old handlers back afterwards. The player does none of that: it overwrites the handlers and never restores them. Callers also learn about an interruption only through a global query. Both places should behave the same way, and each encoder run should report which signal stopped it. The encoder's command lines and its progress parsing should be testable without starting mencoder.

Right now the encoder file carries its own machinery for stop signals. It keeps the file-level globals encoder_pid and caught_signal, a forward_stop handler, and a StopForwarding class. That class blocks SIGINT, SIGTERM and SIGHUP until the child's pid is known, installs handlers without SA_RESTART, skips any signal that was already SIG_IGN, and restores everything in its destructor. wait_encoder clears encoder_pid on its own after waitid reports that the child has ended. Callers then ask interrupting_signal() afterwards. The player carries a second, simpler copy with request_stop and a stop_requested flag. That copy installs its handlers unconditionally, ignores earlier SIG_IGN settings and never restores them. So the same idea exists twice, and the weaker copy quietly differs.

I'll move all of this into a util/stop_signals header that both places use. The class will have hold(), forward_to(pid), child_ended(), caught() and mask(). The player only needs caught() and stop_signal_set(), so it can build the object without calling hold(). The encoder calls hold() before spawning, passes mask() to the child, and calls forward_to once it has the pid. wait_encoder takes the object and calls child_ended() in place of the hand-rolled block, clear, unblock sequence. The rules stay as they were: the child is not reaped until forwarding has stopped, so the pid cannot be reused under us, and a second signal sends SIGKILL.

I'll drop the global query. probe_run and transcode_run will each return the caught signal through an int& out-parameter, and caught() outweighs the encoder's own status and turns it into Interrupted. That lets the run layer turn an EncoderStatus and a signal into an outcome without reaching for shared state. transcode_run sets the out-parameter to 0 before anything else, so it is defined on the pipe2 failure path too. On that path it returns SpawnFailed before any stop object exists. probe_run always assigns it from caught(). I'll also restructure transcode_run so that both the spawn failure and the success path reach a single close(fds[0]) and a single result.

For testability, the option vectors built inline today will become probe_arguments() and transcode_arguments(size). The transcode list now takes its rate from the shared kFramesPerSecond instead of the local kTempRate of 10. That constant probably lives in the videofile header, so I need to check it still equals 10, because the run's comment promises a 10 frames-per-second temporary movie. output_size leaves this file. Its callers and its tests must find it wherever it goes, and I have to check that it kept the wrap-around reasoning.

parse_progress hand-rolls a signed decimal scan: it skips whitespace, accepts an optional sign, requires a digit, and rejects values above INT_MAX. I'll replace that with the shared scan_int from util/numbers and require both found and fits. The player's parse_count uses the same helper and also demands that nothing follows. I still need to confirm that scan_int skips leading whitespace and accepts '+' and '-' the way the old loop did. Otherwise mencoder's "( 42%)" pieces would stop parsing.

Tests should pin down several things. The probe argument list should be exact, including -frames 1 and -ss 00:00:00. The transcode list should contain scale=W:H,format=bgr24,expand=kWidth:kHeight,scale and -ofps at the shared rate. parse_progress should accept padded and signed percentages, reject values past INT_MAX, and reject pieces that do not start with "Pos". The stop-signal object should restore earlier handlers, leave SIG_IGN signals ignored, and report the first signal caught.